The programmer has no way to take back an edit. If I change a channel, a group name or a bank setting by mistake, the only fix is to retype it or reload the file. I'd like Edit > Undo and Redo, with the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys.

Undo should treat the characters typed into one box as a single step. Every open window should show the restored data. Opening or starting a file should begin a fresh history.

I also want a channel list view that can be opened from the View menu, the toolbar and the tree. File New, Open, Save and Save As should get their standard shortcuts.

Right now the main window wires menu items, toolbar keys and tree nodes to child forms. It knows three of them: the channel info editor, the options form and the tone form. Edits made in those forms go straight into context_.model. Nothing records them, and other open windows hear only of the changes that call for roger-list or mode-list refreshes. There is no Undo or Redo action, and the menu actions carry no keyboard shortcuts. RouteTreeNode only knows N11 and N12 style keys, and BuildTree passes four captions.

The missing piece is a notification path. The main window can't undo what it never hears about. So EditorHost gets a DataEdited(source, mergeKey) hook that editor windows call after each change; ChannelInfoWindow calls it through a small Edited helper. MainWindow implements the hook by asking an EditHistory member to Record the model. If Record returns true, MainWindow updates the Undo and Redo enablement and refreshes the caption, since the bank in force names the band. It then tells every other DataShower child to ShowCurrentData. It skips the source window so the editor the user is typing in isn't redrawn under them.

I'm using whole snapshots of radio and channels rather than per-field command objects. The forms already write straight into the model in many scattered handlers. Snapshots let each handler add a single Edited() call instead of describing its own inverse. SameData ignores CurrentGroup and LastRow, because moving around isn't an edit, and Restore keeps those two fields as they are now. Merging is by key: consecutive edits with the same non-empty key collapse into one step, which is how group-name typing becomes a single step. The step count is capped by kMaxSteps.

Undo and Redo first call ValidateOpenEditors so a half-typed value is committed. They then call Record, so that pending value becomes its own step before moving back. That ordering matters: without it, undo would skip past the typed value or lose it. After either move, AfterHistoryMove refreshes every DataShower, the source included, plus the actions and the caption. StartHistory runs in StartShowData and ShowOpenedData so a new or opened file starts with an empty history. SetShortcuts is called from BuildMenus and ends with UpdateUndoActions, so both actions start disabled.

The channel list form needs the kChannelListForm constant and routes from the menu, the toolbar (a new ChannelList button with its separator) and tree node N13. BuildTree gains a fifth caption, so the tree panel's BuildTree signature has to accept it. The menu table needs mnuUndo, mnuRedo and mnuChannelList entries, and the text catalog needs MnuUndo, MnuRedo and MnuChannelList ids. Action() is assumed to find these by name; I should check it doesn't return null for a missing entry. A factory for frmChannelList also has to be registered, which still needs a look.

Tests should pin down several behaviours:
- An edit followed by Undo restores the data and enables Redo.
- A new edit clears Redo.
- Repeated same-key edits undo in one step, while different keys make separate steps.
- Changing only CurrentGroup or LastRow records nothing, and Undo leaves the current group where it is.
- The history never exceeds kMaxSteps.
- Reset after opening a file leaves both actions disabled.
- An uncommitted editor value is undone as its own step before earlier edits.